ON_PolyCurve cannot yet do several things that other curve types offer. A closed poly curve cannot have its seam moved to another joint. Its start or end point cannot be moved. There is no way to ask where segments fail to meet, and no way to ask whether a nearly closed curve could reasonably be closed. The boundary-joining code and similar callers need these. The wanted behaviour is for poly curves to support all of these queries and edits, and for tests to pin down each one, including the cases where it must refuse.

Today ON_PolyCurve::IsClosed walks adjacent segments itself. It compares each segment's end with the next one's start using ON_ComparePoint, and it only falls back to ON_Curve::IsClosed when no joint is broken. That loop is the natural place to factor out a gap finder. The new HasGap returns 0 when every joint matches, or else the index of the first segment after a gap, and IsClosed then reduces to a count check, HasGap() == 0, and the base test. The base ON_Curve gains SetStartPoint, SetEndPoint and ChangeClosedCurveSeam that return false, plus a shared IsClosable. The poly curve overrides the first three.

For moving ends, I delegate to the first or last segment rather than rebuilding the chain. Only the outer joint moves, and an empty poly curve has no segment to ask, so it returns false. For the seam, I only accept a parameter that is exactly an existing segment boundary in m_t. Splitting a segment mid-way would need segment splitting that I don't want to take on here. I rotate the segment array and rebuild m_t. Segments from the seam onward keep their parameters, and the earlier ones follow, shifted by the domain length. The seam must also be refused, with the curve left untouched, when the curve is not closed.

The tests use a small Square helper. It builds four unit lines counter-clockwise from the origin, and its last end point is a parameter, so open and nearly closed variants are one call away. For the seam test I work it through. The third segment runs from (1,1) to (0,1) over [2,3]. After the seam moves to 2.0, it must be segment 0, the domain must be [2,6], and the last segment's domain must be [5,6]. The start must be (1,1,0), and PointAt(4.5) must land mid-way along the original first line at (0.5,0,0). The curve must stay closed. I also check that 2.5, inside a segment, is refused, and that an open square refuses and keeps its start at the origin.

For ends and gaps, I start from a square whose last point misses the origin by 0.00005. The internal joints meet, so HasGap is 0, but the curve is not closed. It is closable at 1e-4 but not at 1e-5. Moving the end to the origin closes it. Moving the start to (0.5,0,0) must show up on the first line's from point without opening an internal gap. Moving segment 2's start then yields HasGap 2 and an open curve. The FirstSegmentCurve and LastSegmentCurve accessors get a quick check against SegmentCurve(0) and SegmentCurve(3).

IsClosable needs its own test because of its guards. Degree plus span count must reach 4, the end gap must be within tolerance, some sample must lie farther than min_abs_size from the start, and the sampled chord over five points must be at least min_rel_size times the gap. The test name says the default relative size is ten; the actual default is probably declared in the header and still needs a look. A two-line there-and-back curve has degree 1 and 2 spans, so it must fail. A single 1e-5 line must fail for the same reason. Three tiny segments with a 0.25e-4 gap give four. Their sampled chord works out to roughly 2.8e-4, which clears ten times the gap but not twenty. A min_abs_size of 1.0 must make them fail.

Elsewhere, the mesh boundary code probably already leans on LastSegmentCurve when it turns joined loops into polylines. The header needs the new declarations. I also update the file's opening comment so it lists seams, ends and gaps.